The one-page screen is being moved onto the shared covered-web-page setup that the exchange and news-list screens now use. Its two kinds have to keep behaving differently when a load hangs. The built kind ("onepage" entries) must still stop the load after its timeout and show its loading cover with the reload button in the usual place. The configured kind has no cover, so it must keep loading under the header's indicator. A test should pin down both behaviours so the refactor cannot quietly change either one.

Today RQOnePageViewController builds its own web view. For the built kind it also creates a WebLoadingCover, placed with per-screen spinner and reload positions and an out-of-sight rect. The configured kind instead hands the header's reload button and indicator to the page. The destructor cancels pending perform requests, which suggests a delayed watchdog call tied to the controller. I am replacing all of that with a CoveredWebPage configuration. The built kind gets coverOutOfSight. The configured kind turns off naturalSizeFromIOS7 and passes the header's reload button and indicator. With the destructor gone, the watchdog and its cancellation probably move inside the shared page, and I still need to confirm that it only arms when a cover exists.

The test should run both kinds in one world setup. It delays the server response for the chosen kind: "/phone/OnePages.aspx" for built, "/site/a.html" for configured. It then selects the second tab and waits until the web view stops taking interaction. After about eight simulated seconds, the built kind should have stopped loading, with isReload still 1, because a stop is not a finish. Its cover's reload button should sit at the four-inch frame { 110, 228, 101, 99 }. The configured kind should still be loading, with no cover, the header indicator visible, and the requested site URL showing. A single looped test keeps the contrast between the two kinds obvious.